Today, when the desktop's sound output goes away while a song is playing, the player does not notice. The sound server may end or restart, or the device may be unplugged. The song goes silent, the window still acts as if it is playing, and pressing play again sends music to a dead output. The player should notice soon that the output is gone and tell the user. The next play should open the system's output afresh, trying each output as at startup, so sound works again without restarting the application.

The live sound device opens PulseAudio, ALSA or SDL2 once, in its constructor. After that it trusts the driver forever. None of these drivers reports that it has lost its output. The only symptom is that the driver's thread stops calling Callback for more sound. So I will have Callback stamp a lastRender_ atomic with steady_clock ticks, written relaxed from the rendering thread and read from the event thread. OutputLost will report true when there is no driver, or when the quiet since the last stamp exceeds SilenceMeansLost. That threshold is two seconds, far longer than any period or ordinary stall. One edge case is a freshly opened driver: its first render comes a period later, so I stamp lastRender_ just before new_fluid_audio_driver2, or it would look lost at once. I also rely on the atomic being lock-free, because the callback is noexcept and on a real-time path.

To reopen, I move the constructor's body into Open() and reuse it. ReopenOutput resets driver_ first, which stops the old driver's thread so none of its renders overlaps the new driver's. Then it drops settings_, quits SDL, and calls Open again. Open throws when nothing opens. The SoundDevice interface needs both methods. FluidSoundDevice defaults to never lost, the recording fake follows a journal flag, and PlayMusic reopens a lost output before playing. A test should check that a lost output leads to one ReopenOutput call before the next PlaySegment, and that a failed reopen surfaces as an error.